Each program entry point (the main shell, the utility, and the gallery and try-out tools) repeats its own window setup: display name, font substitutes and the default "ＭＳ Ｐゴシック" 9pt font. The copies have drifted apart. The programs should share one setup, so that every window looks and behaves alike, including Japanese message boxes on an English-locale PC.

Today QVDinerUtilMain sets the application display name to UtilProductTitle(), calls InstallFontSubstitutes(), and sets the "ＭＳ Ｐゴシック" 9pt font for every window. QVDinerMain does the same with ProductTitle(). The gallery tool sets the font but no display name, and CardTry only installs substitutes. Anything new that every program needs would have to go into each copy, and one would likely be missed. The message-box test expecting Japanese button captions under an English default locale is the sort of thing that belongs in that shared setup. I'll have each entry call PrepareProgramWindows() from ProgramEntry, which the shell and utility entries already include. The direct FontSubstitutes and QFont includes then go.

In the utility I call it after SetRunningProductTitle(UtilProductTitle()). The shared routine can then probably take the display name from the running title instead of each entry passing it in, and it needs to be called once the QApplication exists. I still need to check what the shell entry sets as the running title. The test should pin down the Japanese button text and its left-to-right order under an English locale.